The vectorized filter loop is slow in builds that target a different instruction set for this function than for the rest of the file. Its unaligned loads and its store of each result stay real library calls instead of becoming vector moves. The loop should compile to plain vector loads and stores while keeping the same results, including for a partial final block.

Right now each step of the inner loop pulls eight floats from newest - i into a Vec with std::memcpy. After the loop, the sum is copied into a lanes array with std::memcpy, and then std::min(kLanes, n - j) elements go to out. memcpy is the usual portable way to do an unaligned load, but when a function is built for a different target than its file, the compiler keeps the memcpy as a library call. That puts a call inside the hottest loop. My plan is to define a vector type of the same width with aligned(alignof(float)) and may_alias. With that, a dereference through reinterpret_cast is an unaligned load that is allowed to alias, and it lowers to a native move.

The store changes the same way. A full block is written straight through that type. A partial final block, where n - j is below kLanes, is written element by element from sum[k], so nothing past out[n-1] gets touched. Reads are unchanged. They still cover a whole vector from newest - i, so the buffers need the same padding as before. A test should compare the output with a scalar reference for n values that are a multiple of kLanes and values that are not. It should use offset pointers to exercise unaligned access, and it should check that the slot after out[n-1] is left untouched.